The envelope tracer returns each point it finds through raw double out-parameters in degrees Celsius and bar. It also takes the start temperature of the liquid-liquid-gas search as a bare double. Callers, including the test double that forces rare continuation codes, have to remember the units, and nothing stops a kelvin or pascal value from being passed in. The wanted outcome is a tracer whose point and LLG search temperature carry their units in their types, so that a unit mix-up fails to compile.

Today `firstIsoplethPoint`, `nextIsoplethPoint` and `firstLLGIsoplethPoint` write T and P through pointers as Celsius and bar. The first point even writes 0 when nothing converged. Each method does its own conversion: one goes through `Temperature::fromKelvin(...).celsius()`, another through `celsius()` and `units::barOfPascal`. The LLG start is a double that gets wrapped in `Temperature::fromCelsius` inside. In the test subclass the constant `kTwoLiquids` is a plain -150 with only a comment saying it means degrees Celsius.

I would rather have the tracer remember where the branch stands than return typed out-parameters. A single helper records the solved state as a `Temperature` and `Pressure`, and const accessors `T()` and `P()` expose it. A step that finds no point then leaves the branch where it was, instead of zeroing it. I still need to check that no caller relied on the old 0 sentinel.

The overrides in the test subclass change to the new signatures, and `kTwoLiquids` becomes `Temperature::fromCelsius(-150)`. The floor and ceiling checks in `nextIsoplethPoint` compare `pointT.celsius()` and `pointP.bar()`, so those limits stay in their old units. Any other callers of these methods, such as the isochore code, need to move to the accessors too.

For tests, compile-time checks pin the contract. A concept asserts that `firstLLGIsoplethPoint` accepts a `Temperature` but not a `double`, and `T()` and `P()` must return exactly `Temperature` and `Pressure`. The existing scripted-segment behaviour should keep passing unchanged.